When a source voice's queue runs empty and a new buffer is submitted later, playback of that buffer should begin exactly at its first frame. It must not start from a fractional position left over from the previous buffer. This matters when the source rate does not step evenly through output frames.

The existing test in this fixture checks that, while buffers are queued back to back, interpolation reaches into the first frame of the next buffer. That is right for gapless playback. But the resampler probably keeps its fractional source position and previous-sample state after the last queued buffer ends. With a step that isn't whole, such as a 32000 Hz mono Pcm16 source, a buffer submitted after a gap would then begin mid-frame or be blended with stale data. I want the phase and history cleared only when the queue has actually run dry. Resetting at every buffer boundary would break the gapless case the test above already pins down.

To pin this down, I extend that test. I destroy the first voice so it stops contributing to the mix, then start a new voice at 32000 Hz playing `first`. Three renders run it dry. I then submit `second` and expect the first rendered sample to equal 0.5f, the value I expect from the start of that buffer. Whether the voice code itself also needs fixing still needs a look.